On overlayfs, the file system of containers and many CI runners, the cache look reports files as not in memory at all, even right after they were read. The run's cache share is then wrong, and a cold run may claim its eviction worked when it saw nothing. I want a file read just before the run to show as cached on overlay, tmpfs and ordinary disk file systems alike. Separately, cold runs need a way to write back a file's pages that are not yet on disk, so a second eviction can drop them.

Today cachedBytes asks cachestat first and, when the call succeeds, takes its page count as the answer. It falls back to mincore only when the kernel lacks cachestat, which shows up as ENOSYS or EPERM and also sets g_noCachestat. The trouble is that cachestat counts only the pages of the open file's own mapping. A stacking file system such as overlayfs keeps no pages of its own, because reads go to the file in the layer below. So cachestat on the upper file truthfully says zero for a file that was just read. A mapping does reach the file that holds the pages, which is why mincore gives the right answer there.

I don't want to drop cachestat, since it counts pages without mapping the file. Only a zero from it is suspect, because a file system that answers cachestat truly finds the same pages mincore finds. So I will still trust any positive count. On zero I will ask mincoreBytes and take its answer, reporting CacheLook::Mincore. I could instead call fstatfs up front and branch on the file system type. But fstatfs goes to the server on a network or FUSE file system, so I only want it where mincore could not map the file. In that case I check f_type against overlayfs's magic, 0x794c7630. If it is not overlay, cachestat's zero stands; a FUSE file system in direct I/O keeps no pages either, so zero is honest there. If it is overlay, the zero means nothing, so I report CacheLook::Unavailable with mincore's error and return false. That needs sys/vfs.h.

One edge worth keeping straight is that cached is already set to the clamped cachestat value before the fallback, so a positive count returns unchanged. The ENOSYS/EPERM path and the later mincore-only path stay as they are.

For cold runs, the worker is getting writeBackWhatStayed. Pages not yet written to disk, as after a tree was just written, survive the eviction, so they must be written back and then evicted again outside the timing. Here I add writeBackPages. It returns EBADF for kNoFile and otherwise calls fdatasync, retrying on EINTR. I avoid sync_file_range because, on a stacking file system, it would see only the upper file's empty mapping, while fdatasync reaches the file below. The Windows side gets a stub that returns false with error 0, since its read handles are not opened for writing. The declaration in the shared platform header probably still needs a look.

The test should run over overlay, tmpfs and an ext4 of its own, skipping where it cannot mount. It reads files twice, large ones looked at in ranges plus many small ones, and should pin that the method is not "unavailable", that no file is unknown, and that the share is above 0.9. Cold runs on tmpfs can't drop pages, so an eviction claim must come only from a look that sees pages.